The screen interface lists only a handful of modal windows that rules can open: practice menu, match day, scouting, camp, study abroad and results. The frame's menus also need to open the coach, item shop, land, office, player list and about windows through the same interface. Callers have no way to tell whether a given window exists in the current build. The list should cover the frame's windows under the windows' own names, and callers should be able to ask whether a window is available before offering it.

Right now WindowId has eight entries with descriptive names. Screen::OpenWindow takes one and by default does nothing. There is no way to query whether the Qt layer actually implements a window, so a menu or rule cannot hide or skip an entry that would silently do nothing. The UI side numbers windows with their own names, such as kPracMenuWin, kSkautWIn and kChRyugaku. Keeping a second, differently named vocabulary in the core invites mismatches. So I am renaming the enum to the windows' own names, odd spellings included, since the names are the windows', and adding the frame's windows: ElectCoach, HuriwakeWin, GameSetWin, ItemsWin, SetWIn, ZimuWin, PlayerSetWin, WholeTochiWin, TochiWin, TennantBuilt and Versions. MatchDay stays as it is.

I am also adding a virtual HasWindow that defaults to false. The silent screen and any other implementation then report nothing available unless they say otherwise. Results drops out of the list, so any caller using it, and every use of the old names, needs updating across rules and the Qt screen. The Qt screen should override HasWindow for the windows it registers. A test should pin down that the base Screen answers false for every id, and that the Qt screen's HasWindow agrees with what OpenWindow actually opens.